The command-line indexer mishandles videos whose length is missing or wrong. Matroska written to a pipe states no length, so its sampling goes wrong. An MP4 cut short still claims its full length, and a run over it gives the user no clear account of how far it got. An interval that is no whole number of frames, such as every 0.5 s at 21.3 fps, drifts off the times asked for. Settings that would take tens of thousands of thumbnails of one video go ahead without warning. Wanted: measure headerless videos from their last frame. Report cut-short files with where they end, their stated length and how many thumbnails were taken. Keep samples on the asked-for times. Refuse more than 10000 thumbnails of a video unless --allow-many-thumbnails is given.

The indexer tests already run the binary end to end on generated videos, so I want two more cases here that pin down what a user sees. Lower-level tests of reading a video's timing, of the schedule and of capture cover the parts underneath. This file has to show the whole run: the per-movie line, the exit code, and what lands in the saved project. Both new cases need files that the test video generator cannot make directly. So I add a small Ffmpeg helper that runs ffmpeg quietly with -nostdin and reports success. The caller quotes the paths.

For the first case I generate 745 frames at 21.3 fps with a key frame every 25, which is about 34.98 s. From that I make two files. One is a copy muxed to Matroska through stdout, so its header carries no duration. The other is a faststart MP4, which keeps its index in front, truncated a short way past the start of its mdat data, so its header still promises the full length. As I understand it, until now the length of the piped file comes out unknown or useless. The cut file would be sampled as though all 35 s were there, and the failure that follows says nothing about why.

Sampling every 0.5 s at 21.3 fps is 10.65 frames. A schedule held to a whole-frame period would take every 10 frames, about 0.47 s, and drift steadily early. That is why I check the saved project: 70 images, the measured length within 0.05 s of 745/21.3, status done, and a last image carrying frame number 735. That is the frame nearest 34.5 s; a 10-frame step would end far earlier. The run as a whole must exit 1, because the cut file fails.

For the cut file I match the output with a regex rather than a fixed string, since where the truncated data ends depends on the encoder's output. The regex allows an end between 0 and 2.999 s and requires the stated length of 0:00:34.9xx. The count of images in the "failed" line must equal the count in "N of 70 thumbnails were taken". It has to be at least 1 and below 10, so a file that yields nothing, or that was sampled through, shows up. Saved status must be failed.

The second case covers the thumbnail limit. Seven minutes of flat gray at 25 fps, sampled every frame, is 10500 thumbnails, above 10000. I cut the file to roughly its first second so the allowed run stays quick. Two copies make the run use workers. I run it with one job and with two, because the refusal may be decided in different places depending on whether a worker handles the video. The refusal must come before anything is decoded: "failed, 0 images" with the exact message that names the count, the limit and the option. With --allow-many-thumbnails the run proceeds and reports "of 10500 thumbnails were taken". That also shows the count comes from the stated length, not from the frames actually present.

Beyond these tests, the schedule needs a real interval and origin, with samples at the nearest frame. The timing reader has to scan for the last frame when no length is stated. The cut-short error text and the option also need to be added, and the desktop settings page probably needs the same many-thumbnails question, asked in the user's locale.